When a printer search tries a network port whose connect is never answered and the user asks to stop, the search reports that port as failing to open instead of as stopped. The search should end promptly and report that it was stopped, so callers don't treat the stop as a device error.

TryIdentify already hands the stop request to Tserial through SetWaitHook, so a pending network connect does end early when a stop is asked for. But when OpenDevice then returns false, TryIdentify always sets the outcome to TryOutcome::OpenFailed. An interrupted connect looks just like a real open failure, so the search probably carries on or reports an error rather than a stop. Because a hung connect is the very thing a stop cuts short, I check stopRequested() after a failed open and report TryOutcome::Stopped when it is set. I keep filling in openError either way. I also leave a short comment on why an open failure can really be a stop.

In the hostile-server test, right after the direct OpenDevice check, I'll also run printer::FindPrinter against the same unanswered URL. Its stop hook turns true after about 100 ms. The test expects search.stopped to be set and the whole search to finish within 1000 ms.